The window-search benchmark drives its own hand-written message pump while a search runs. Under Wine that pump makes far more server round trips per message than the program's real loop, so the timings it prints are not representative. The benchmark should time the search under the program's own message loop, including its idle-time updates.

Today Application::Run holds the whole message loop inline. It peeks the queue, calls OnIdle when the queue runs dry, then calls GetMessageW and ProcessMessage. It breaks out on a quit message and returns ExitInstance's code, or else the quit message's wParam. Nothing outside Run can reuse that loop. So the bench reimplements it with MsgWaitForMultipleObjects and GetQueueStatus, and under Wine that costs several extra trips to the server per message, which the search's own requests queue behind.

I'll move the loop into a public LoopWhile that takes a keepGoing predicate, checked before each message, and a quitCode out-parameter. It returns false when a quit message ended it. Run calls it with a predicate that always returns true, then keeps its exit-code rule. Returning a flag rather than the code lets the caller tell "condition ended" from "quit received". A quit message arriving during the bench must be reported, not silently treated as the end of the search. The bench switches to LoopWhile, keyed on m_bBusy and SearchRunning. A check should confirm that Run's exit code is unchanged.